Playing a sound takes a bare integer index into the sound table. Any int compiles, so an out-of-range or mistyped index reads past the table without complaint. Callers should only be able to name one of the real tracks, a bad value should be caught at once, and tests should be able to look up a track's file the same way.

Today playSound(int index) hands soundFiles[index] straight to PlatformAudio::playLooping. The header lists the valid indices as loose int constants and says in a comment which ones callers should pass. Nothing enforces that, and the tests themselves lean on it: one loops and passes i % 2. I want a scoped enum, SoundTrack, whose enumerators follow table order, so the type limits what callers can pass. I also want a soundFile(track) accessor that turns the track into an index, asserts it lies in [0, kTrackCount), and returns the table entry. I take kTrackCount from std::size(soundFiles) so the bound follows the table. playSound then goes through soundFile.

An enum class can still be cast from an arbitrary int, so I keep the assert rather than trusting the type alone. Every caller has to switch to SoundTrack::... values. The tests read file paths through soundFile, and the i % 2 loop picks enumerators explicitly. Tests should check that each track plays and maps to the right file.